The sheet window's form carries state that has nothing to do with widgets: where the last press on the canvas or a cell happened, which caption is being edited, whether a layout run is placing cells, and where the layout leaves pictures decoded for output. The manual drag outline is likewise reached through free functions rather than through the context. This state should live with the rest of the per-run services on the context, not on the form, and opening a new sheet window should start clean: no layout run under way, no press or caption edit in progress.

Right now the press handlers, onCanvasPressed and onCellPressed, write dragLeft0, dragTop0, dragPressX and dragPressY straight onto Form2, and the three drop handlers read them back to compute where putCanvasAt should put the canvas. onCaptionDoubleClicked stores the caption index in f2->indexn3, and commitCaptionEditor reads it back six times. The header also holds layoutRunning and an OutputPictures pointer. None of this is widget state. It describes a run on the sheet, so the form is the wrong owner, and it is only zeroed by member initialisers when the form is built, not when a sheet window is loaded again.

I want one object for that state, reachable as ctx.services.sheet, with the same fields. The handlers take a reference to it, a mutable SheetRun& in the press handlers and a const one in the drops, and use it in place of f2. The arithmetic in the drop handlers stays as it is; only where the numbers come from changes. In commitCaptionEditor I read indexn3 once into a local and use that everywhere. That is the same value, since nothing in that block writes it, and it is easier to read than six service lookups.

loadSheetWindow should assign a default-constructed value to the service, so each new sheet window starts with zero offsets, caption index 0, layoutRunning false and no output pictures. Before, a reused form could keep a stale press position or a layoutRunning flag from an earlier window. I could clear only the drag fields, but resetting the whole object is simpler and covers fields added later. The reset has to come before anything in loadSheetWindow that might start a layout run and set layoutRunning. It sits first, before showTitle, so that holds for this function; I still need to check that no caller sets those fields before calling it.

onCanvasOrCellMoved currently checks manualDragActive() and calls beginManualDrag. I am moving that to a ManualDrag object on ctx.services.drag, with active() and begin() keeping the same guard: only the left button, and not while a drag is already running. The drag outline was probably module-level state behind those free functions, which is the same problem in another place.

Moving the fields off Form2 breaks every other reader and writer. The layout code that sets layoutRunning and fills outputPictures must go through the service. So must whatever else touches the drag offsets or the free drag functions. The Form2 header loses the fields, along with the now unused cstdint include and the OutputPictures forward declaration. Context has to own the new services and construct them before any sheet window loads. I still need to look at where that happens.

Tests should cover several cases. A press on a cell followed by a drop on the canvas, on another cell and on the window must place the canvas exactly as before, since it is the same arithmetic with new storage. Double-clicking a caption and then committing new text must change that caption and record one Text change. Committing identical or empty text must record nothing. Loading a sheet window after a run that left layoutRunning set, or left an index and offsets behind, must find everything back at defaults. A move with a drag already active must not start a second drag.